Icon sizes move between twips and pixels in several places: the icon setters, reading saved settings, and the persistence rules. Each place calls the generic twip helpers itself, with its own casts. I want one bar-level conversion, 15 twips to a pixel, with half-pixel rounding stated and covered by tests, so sizes can't drift between code paths.

Right now `UtilKor::setIconPixels`, `UtilKor::setIconSize`, `BarPersistence::readIcons` and the `UtilKorPersistence` rules each call `ui::Twips::fromPixels` or `ui::Twips::toPixels` directly. Some wrap the result in `float` and some in `std::int16_t`. The rounding rule for half pixels is only implied. I'll add two static helpers on `BarControl`, `PixelsToTwips` and `TwipsToPixels`, that pass straight through to `ui::Twips`. I won't write new rounding code, because a second implementation could disagree with the one used for placing controls. The header comment will state the rule: 15 twips per pixel, halves round to even. Then I'll switch every caller to the helpers.

The test has to pin the exact values. 225 twips gives 15 pixels, 42 pixels give 630 twips, and 7 twips give 0. The half cases carry the most weight: 337.5 twips (22.5 pixels) gives 22, and 352.5 twips (23.5 pixels) gives 24. A plain round-half-away-from-zero would return 23 for the first case, so this checks the even rounding. A result of 0 is acceptable here because the icon setters already replace any pixel count below 1 with 42.